Opening an EPUB as a local book does not work today. The open command treats every file as plain text and decodes whatever it reads, so an EPUB, or any binary file, turns into garbage chapters. It should recognise an EPUB by its content, not its extension, since users rename files freely. It should then split it into chapters and answer exactly as a text book does: path, name, exact starts, titles, and the first chapter when one is asked for. A file that is not text should be refused with a clear message, not decoded into nonsense.

Right now `open_local_book` calls `text::read_text_file` on the page's path and hands the decoded text to either `local::split_smart_chapters` or `local::split_chapters`, depending on `wants_smart`. The exact starts come from that split. The answer's path and name come from the `TextFile`, and the rest (titles, the chapter for the window's turn) is built from the `LocalBook`. Nothing looks at what the bytes are, so a zip archive gets decoded like any other file.

I'll check the content first. I'll convert the page path with `text::path_from_page` and ask `epub::starts_like_zip` whether the file begins like a zip. If it does, `epub::open_epub_book(path, smart)` gives me a `LocalBook` plus exact starts. Going by content and not extension matters because the test deliberately names the archive `.txt`. For everything else I still read the text. I now pass `refuse_binary = true` to `read_text_file`, so other binary content fails with the "not a text file" message and is never decoded. That flag defaults to false, so other callers keep their behaviour. The read now happens only after smart is decided and the EPUB check is done, so an EPUB is never pulled through the text reader.

Both paths have to end in the same answer. Duplicating the answer-building tail would drift, so I'm moving it into a separate `answer_book` that takes the book, exact starts, smart, with_chapter and turn, declared ahead of `open_local_book`. That changes where "path" and "name" come from. There's no `TextFile` on the EPUB path, so "path" becomes `args["path"]` exactly as the page gave it, which matches what `read_text_file` stored anyway. "name" becomes `book.name`. I'll need to confirm that the EPUB loader sets `name` to the file name and that both split functions carry `file->name` into the book. The turn from `begin_turn` is still taken before any reading, so an overtaken open still keeps nothing.

The test should build a small EPUB under a `.txt` name with a non-ASCII file name, two spine documents, and headings 序 and 尾声. It should open it with a chapter requested and check that path and name match the page's values and that the titles and chapter text come through. It should also feed a binary non-zip file and expect the refusal message rather than decoded text.